Several files define their own local copies of shared device values, such as a private "UI source" code or a hard-coded failure code. These copies can drift from the shared definitions. Every caller should use the project-wide names so the values stay consistent everywhere.

In FileLoaderV1::loadParam the loader writes each parameter through device->setRawValue(path, JVariant(value), kSourceUi). kSourceUi is a file-local constexpr uint8_t set to 1. When no device exists for the slot, the same function returns DEV_E_FAIL. That local constant duplicates the source tag the device layer already knows as SOURCE_UI, and if the two ever differed, loaded settings would be tagged with the wrong origin. I'll drop kSourceUi and pass SOURCE_UI, and I need to confirm it is visible in the Quil namespace here and has the value the device code expects. That is probably 1, but it needs a look. I'm not adding a new shared constant, because one already exists.

The same cleanup applies elsewhere. In the main window, the 0x80000000 kNotAvailable becomes DEV_E_FAIL, and the header comments are updated to name DEV_E_FAIL. The sorn UI takes its connection-state path from Quil::kConnectionStatePath. A test should load a file and check that setRawValue receives the UI source value, and that a missing device still yields DEV_E_FAIL.